Port resolution can only answer "what will be opened", and a chosen device always hides what the COM number would map to. Callers need the plain COM-number mapping on its own, even when a device is chosen, while ordinary resolution keeps behaving as today.

Today ResolvePort fetches the chosen device from PortDevice and mixes two jobs in one body. On Windows it returns the chosen path, or the first of PortCandidates if none is chosen, always marked as existing. Elsewhere it returns a chosen path with a filesystem existence check. Without one, it walks the candidates and takes the first that exists, but only when comPort is at least 1, and otherwise falls back to the first candidate marked missing. Nothing outside can get the mapping half alone. Whenever a device is set, that answer is lost, probably in places that want to report or compare what the COM number alone would open.

I will split the mapping half into its own function, declared next to ResolvePort in the header. ResolvePort returns that function's result when nothing is chosen. That is better than adding a flag to ResolvePort, because the chosen-device logic stays untouched and the split is easy to read. The error_code moves into the loop. Tests should pin down that ResolvePort gives the same results as before, with and without a chosen device. They should also check that the new function ignores the chosen device, and that on non-Windows a comPort below 1 returns the first candidate marked missing. Callers that need the mapped port still need a look.